The event wait call returns true when it times out, so every caller reads inverted. Call sites end up as "if (waitTimedOut(...)) abort()" or "if (!waitTimedOut(...)) break", and these are easy to misread and easy to get backwards. The wait should report whether the event was signalled, and waiting with no timeout should read naturally. The tests and every caller need to follow the new meaning.

Today `Event::waitTimedOut` returns true on timeout and false when the event fires. An infinite wait is spelled `waitTimedOut(-1)`. Each caller has to negate its reading. The serial and USB transports abort when it returns true. The USB watcher and the serial `reset` break when it returns false. I want the wait to return true when signalled, and to have a no-argument form for the infinite case, so the worker-thread test can call `stopEvent().wait()`. Keeping the old name and only adding a positive alias would leave two spellings with opposite meanings side by side, so I am replacing it outright. This is a pure polarity flip, so every call site that reads the result inverts its condition. The transports become `if (!...wait(timeoutMs)) abort()`. The watcher and the break loop drop their negation. Calls that ignore the result, like the control wait in the USB reset, only get renamed.

The sync test should pin down the new meaning directly. An unset auto-reset event returns false after 10 ms. After `set` it returns true once, then false again because one wait consumes it. A manual-reset event returns true on repeated zero-timeout waits and false after `reset`. I still need to check the other callers across the project for the old name.